Sampling hidden cards from the month's history is about to be on by default for a strong seat. The match tool can currently only turn that inference on, not off, so it cannot measure what inference gains once it is the default. It needs a way to run the strong seat with inference switched off.

The match driver's argument loop sets options.inference to true on "--inference" and has nothing that sets it to false. With SearchParams::inference now defaulting to true, that flag only restates the default, and there is no way to run a baseline without inference. I add a "--no-inference" branch that sets options.inference to false, next to the existing one. I keep "--inference" so older scripts still parse. Probably options.inference is seeded from SearchParams' default, but that still needs a look. If it has its own default of false, the new default never reaches the match. Because flags are read in order, whichever of the two comes last on the command line wins.

The header comment lists the strong seat's switches, so I rewrite it around --no-inference. While I'm there, the entries for --lookahead N [--inner D] and --games-out F, which writes games for tools/selfplay/paired.py, go in too. A test should check that no flag leaves inference on, that --no-inference turns it off, and that the last flag given wins.